ReadDump reports success even when reading the dump file fails partway, such as on an I/O error, so a truncated buffer gets compared as if it were the whole dump. It should return false whenever the read does not complete cleanly, not only when the file fails to open.

Right now ReadDump opens an ifstream, fills the buffer through istreambuf_iterator, and returns true unconditionally once the open succeeds. The iterator range stops silently on end-of-file and on a stream error alike, so a failed read looks the same as a short file. Checking the stream's badbit afterwards is one option, but iostream error reporting through streambuf iterators is murky. I'd rather use plain C stdio. I open with fopen in "rb" mode, hold the FILE in a unique_ptr with fclose as deleter so every return path closes it, and read 65536-byte chunks with fread, appending each one to bytes. Then I return whether ferror is clear. fread returning zero covers both EOF and error, and ferror tells them apart.

I also clear bytes first, because appending would otherwise mix in stale contents. Empty files should still give true with an empty buffer. With iostreams gone, the fstream and iterator includes can go. A test should check that a full file round-trips byte for byte, that an empty file succeeds, and that a missing path returns false.